When a plug-in shows its dialog and the user presses Ctrl-C in the terminal during an export, the export stops but the Ctrl-C stays raised. Every later abort test keeps answering true, and the host reports the whole run as cancelled even after the user goes on and confirms the dialog with OK. Inside a dialog, a Ctrl-C should stop only the work under way, once, and should not be left for the host to report. A later Ctrl-C should count as a new one. Without a dialog, a Ctrl-C must still end the run.

Today TestAbort simply returns whether gAbortRequested is nonzero. Nothing clears that flag except an explicit ClearHostAbort. The dialog test works around this by calling ClearHostAbort itself and then pressing Cancel. That is why a plug-in with a dialog open cannot use a Ctrl-C to stop one export and carry on. The flag never drops, so every later abort poll fails and the run ends as cancelled.

I plan to record in the HostSession whether settings.showDialog is set. When it is, TestAbort consumes the request with an atomic exchange to zero, so it answers true once, the way a key press is delivered once. Without a dialog, the flag stays set as it is now, so the host can still see it and report the cancel. Doing the exchange needs gAbortRequested to become a std::atomic<int> in place of the volatile sig_atomic_t. The signal handler still writes it, so I will assert that it is always lock-free. I could instead clear the flag in the dialog code, but the plug-in's abort test is the single place that knows a dialog is up, so the hand-over belongs there.

The unit test should drive both modes through ScriptedEntry. It raises a request, polls twice, raises a second Ctrl-C, and polls twice more. With the dialog the polls should read true, false, true, false. Without it every poll should read true. It should then check that RunFilter succeeds only for the dialog run and that HostAbortRequested stays set only without the dialog. The X11 dialog test changes to press OK and expect noErr with no abort left behind.